The JSON reader still carries a private helper, `parse_escape`, that turns one backslash escape into output bytes. It appears unused, and a second escape decoder that nothing exercises can drift from the real one and mislead readers. It should go, with escape handling unchanged.

Today `parse_escape` reads the character after a backslash. It reports `Syntax::EofString` at end of input and `Syntax::InvalidEscape` for unknown letters. It appends the byte for `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, and for `u` it calls `decode_unicode_escape` and writes the code point with `encode_utf8`. It is private, so only the reader's own members could call it. As far as I can tell, string decoding now handles escapes some other way, so this copy is dead. I still need to search the project to confirm nothing calls it. If I left it, or tried to route callers back through it, the reader would keep two decoders that must agree. Deleting it is simpler.

I remove both the definition and the class declaration. I keep `decode_hex` and `decode_unicode_escape`, since the surrogate-pair logic is probably still used. A clean build is the main check that no caller remains. The existing string tests should still pass and should still pin down these cases: each short escape, `\u` with and without surrogate pairs, an unknown escape letter, and input that ends right after a backslash. While in the file I also add a one-line comment on the `TW_DIGIT_CASES` macro.